Request parsing for the device channel now lives in a shared wire library, but the fuzz target still drives its own older request parser. The fuzzer should exercise the same request parser the daemon and clients use, so that fuzzing covers the real code path.

Right now the fuzz harness copies each datagram into an exact-size buffer and hands it to parseRequest, which fills a request by reference. The shared parser in the wire library has a different shape: it takes an output pointer and returns a parse result. For a CANCEL it needs only kind and id. For an IOCTL it needs the full header and a non-zero id, and it points `in` at data plus the header size with `inLen` set to the remainder. Other kinds come back as unknown. I will call it with `&r` and keep the exact-size copy, so a read past the end is still caught.

The harness still compares against ParseResult::Ok. I need to check that this name resolves to the shared result enum, probably through an alias. The type of `r` also has to match the shared request struct. The existing checks should stay as they are: the `in` and `inLen` placement check at offset 16, and the accounting where only a successfully parsed IOCTL with an unused id is owed one COMPLETE. An IOCTL with id 0 now fails to parse, so the harness owes it no reply.